Fragment entries carry their cut mode as a free string, "single" or "ring", so any typo or stray value compiles and quietly ends up in results and records. The soft bond record the fragment predictor reads is also tied to that one consumer: it holds int atom ids and is documented only for the predictor. The mode should be a checked value that still comes out as "single" or "ring" to Python and to the batch records. The soft bond record should be shared by the cutters, including the atom-set cutter, and should hold ids from a caller's records that may lie outside the molecule.

Today FragmentEntry::mode is a std::string, and predict_fragments fills it with the literals "single" and "ring". The binding copies that string straight into the result dict, and the batch spectrum tests build entries with string modes. Nothing stops a misspelled mode. I'll make it a two-value CutMode enum, defaulting to single. I'll add one naming function, cut_mode_name, so the Python dict and the record writers both emit exactly "single" or "ring" from one place. Keeping the string and adding a validation check would still leave every construction site stringly typed, so the enum is the better fix. The entries_to_python conversion and the batch tests' split helper and entries must switch to the enum.

SoftBondRef also becomes SoftBond, shared by the cutters rather than owned by the fragment predictor. Atom ids become long long defaulting to -1, so an id from a caller's record is held as given and not narrowed on the way in. predict_fragments still calls check_atom_index on both ids first, and only after that casts to int for AtomPair and pair_label, so an out-of-range id is rejected rather than truncated. The atom-set cutter should simply find such an id in no set. That path still needs a look. I'll rewrite the header comment to say that a missing order counts as single where order matters, while the predictor still throws MissingKey for a splitting cut without one. Tests should pin the "single" and "ring" strings in the Python output, and IndexOutOfRange for a huge or negative id.